The magnifier is slow when the map picture is palette-based (8-bit indexed). Each stretched copy costs several times as much as copying the map. Magnified drawing should be as fast for indexed pictures as for 32-bit ones, with identical output.

StretchCopy cuts a piece out of the source QImage, mirrors it if either axis is mirrored, and then draws it with QPainter::drawImage into the target rectangle, with SmoothPixmapTransform turned off. Qt has fast scaling paths for 32-bit formats. A Format_Indexed8 piece instead goes through the generic path, which looks up every output pixel through the colour table. That is where the magnifier loses its time.

I'll convert only the piece, after cropping and mirroring, and only when it is indexed. Converting the whole source up front would touch far more pixels than needed, and callers may pass any format. If the palette carries alpha, hasAlphaChannel tells me, and I use ARGB32_Premultiplied so transparency is kept. Otherwise I use RGB32. A test should check that indexed and 32-bit sources give pixel-identical output, including mirrored and transparent cases.